The fuzzer for the dword fill and copy routines checks overlapping copies only in one direction, with the destination below the source inside one run. It never tries a copy where the destination sits above the source in the same run. That case is outside the copy routine's contract, but we want to know whether each variant still behaves soundly there, giving the source as it was, as if copied through a buffer. We also want the header comment to state that property, so that a variant that smears data on an upward overlap gets caught.

Right now the op selector draws from 0 to 3. Op 3 falls to the default branch, which builds a run of count + shift dwords at the chosen byte offset and fills it. It computes the expected bytes with memmove from want.data() + shift*4 down to want.data(), and calls copy(r.start, r.start + shift*4, count). The shift is 1 + value % 40, so the overlap is always downward. Nothing ever calls a copy variant with dst above src inside a single allocation. A forward-only loop would pass every test and still corrupt data on an upward overlap.

I'll widen the selector to 0..4 and let op 3 and op 4 share one branch, with op 3 made an explicit case. A flag `upwards` (op == 4) picks the direction. I'll name the two ends of the run low and high, and the matching pointers in want. Downward calls copy(low, high, count); upward calls copy(high, low, count). The expectation comes from memmove in the matching direction, because memmove is exactly "the source as it was, as if copied through a buffer." I'd rather share the branch than write a separate case. That way run size, fill, shift and the final memcmp against the whole run stay identical for both directions, and one common "overlapping copy differs" message covers them. The run is exactly count + shift dwords, so copying upward writes up to the last byte of the allocation and no further, and AddressSanitizer still guards the edges. count can be 0, where nothing should change, and shift is at least 1, so the two ends never coincide.

Upward overlap is outside the contract, so I'll note that in a comment at the call and correct the file's header comment to say "in either direction." The check itself must pin the full run, not just the destination span, because a broken variant may clobber bytes it has already read. If some variant turns out to fail, that is a finding about that variant, and the fuzzer should report it.